Every `@block` body the parser keeps costs a heap allocation of its own for its shared record, on top of the node list itself. Templates with many blocks pay this once per block on every parse, although those bodies are created together during one parse and normally stay alive together for as long as the document does. I want the block bodies of a parse to share their bookkeeping storage, so that a parse with many blocks makes roughly one such allocation instead of one per block. Copying, sharing and releasing a body must keep working exactly as now, in any order.

Today `SharedBody` is a pointer to a `Record` that holds an atomic reference count and a const `NodeList`. Building a body from a non-empty list does `new Record(...)`, and an empty list gives a null record. Copies bump the record's count and the last release deletes it. When the parser finishes a `@block` body it passes it through `share_body` into `n.body`, so each block probably pays that one `new`. Those bodies are all made during the same parse and probably outlive it together, so counting and freeing them one by one is wasted work.

My plan is a small grouping type that the parser owns. It makes one raw allocation: a `Group` header with its own atomic count, `used` and `capacity`, followed by `capacity` record slots. Each body made through it is placement-constructed into the next slot and tagged with a back pointer to the group, and the group's count goes up by one. The copy constructor and `release` in `SharedBody` then check `group`: if it is set, they count on the group instead of the record. The group starts with a count of one for its maker, which drops it in its destructor. Whichever release comes last, the maker's or a body's, destroys the `used` records and frees the block. A record that has its own allocation keeps its own count as now.

I use raw storage and placement new, not a `std::vector<Record>`, because records hold an atomic and const members and must never move once a body points at them, and a vector that grows would move them. The slot count has to be known before parsing starts. `BodySizes` already scans every token line, so it can also count the lines that open a `@block`. That count is an upper bound on the bodies shared, since a block can fail or come out empty. Extra slots cost a little memory but never force a second allocation. A `static_assert` checks that the records after the header are aligned.

There are a few edge cases. With capacity zero no group is allocated and `make` falls back to a plain `SharedBody`. An empty list also falls back, so it keeps its null record and uses no slot. If the slots run out, a body gets a record of its own rather than failing. A body in a group must not hold a body from the same group, or the group would keep itself alive. That holds because a `@block` cannot contain a `@block`, which the parser probably enforces with `in_block_`. I will state this in the type's comment. The cost is that one body kept alive pins the whole group's memory, which is fine for bodies that end together anyway.

Several other places need updating. The `Parser` constructors take `BodySizes&` so they get both `take()` and `blocks()`, and they hold the group as a member, which makes `Parser` non-copyable. The uses I know of construct it as a temporary, but every constructor call site still needs a look to pass the sizes object. The `@block` branch calls the group's `make` instead of `share_body`. `SharedBody` needs a private constructor that adopts a record with no increment, and a friend declaration.

Tests should parse a template with several blocks, copy some bodies out, destroy the document and the parser, and check that the copies still read correctly. They should release bodies in different orders, cover an empty block body, a template with no blocks, and more bodies than slots. All of this should run under a leak and address checker, so that both a missing free and a double free would show up.